The vocal-quality displays have nothing to draw from. The session state does not hold a recording's segment table or a follow-up series across recordings, and the drawing code gets no file number, date, name or interface language. Vocal-quality views should show a recording's segments, read from the cache when one exists. They should also compare the current recording with earlier ones of the same client, with dates and text suited to the chosen language.

ViewState keeps the recording plus the F0, intensity, formant and spectral results. displayData() copies these out for the drawing routines. There is no place for a segment table, so a mode that needs segments has nothing to offer, and nothing survives from one recording to the next for a follow-up comparison. I will give ViewState a segments_ member of type quality::SegmentTable with an ensureSegments() that returns an optional core::Message. A rate refusal comes back as a refusal and leaves the table empty. A cache that cannot be written comes back as a warning, and the table still stands. segmentsReady() ties the table to the current recording revision, so displayData() only hands out a pointer once the table matches.

The follow-up series sits beside it as followUp_, with mutable and const accessors. It is deliberately not reset on mode or recording changes. The frame clears it only when the client code changes. language_ is a plain int set from the frame at start-up and on every language change, because the pictures need it for date order and fonts. In showMode, a cache warning must not hide an LPC refusal, and a required-but-empty table should drop back to mode None with NoAreaToAnalyse. Tests should pin three things: a cache is read without re-analysis; a refused rate leaves segments null in DisplayData; the follow-up series survives opening another recording but not a client switch.